The image control does two jobs at once. It is the object forms place in twips, and it is also the widget that paints the picture and takes mouse and drop events in pixels. That mix makes it hard to keep its twip geometry apart from its pixel geometry. It also leaves no room to give it a proper accessible name. The control should keep only its twip-level model and hand the drawing to a separate pixel surface. The tests that double-click or drop onto it must still reach that surface.

Right now ImageControl inherits QWidget. The browser tests double-click it directly with QTest::mouseDClick on browser->img, and they aim at browser->img->rect().center(). Once ImageControl becomes a QObject that owns a drawing widget behind Surface(), browser->img is no longer a QWidget. QTest cannot send it mouse events, and rect() no longer exists. The double-click has to go to browser->img->Surface() at that widget's own center. The surface's pixel rect is what the user actually clicks, so aiming there is the honest target. I could have given the control widget-forwarding methods so the tests compile unchanged. That would blur the twips/pixels split again, so the tests should name the surface explicitly.

All three double-click sites in this file need the same change: the first open, the second double-click that must only raise the existing viewer without reloading, and the double-click before any preview. The assertions stay as they are. The viewer must exist, its title must be the previewed path or empty, and the picture pointer must be unchanged on the second click. These tests pin down that onDblClick still fires when the surface receives the event.

The same update is needed wherever tests poke img1, img2 or v.img as widgets. That covers the viewer-route double-clicks, the drop targets, and the geometry and grab checks in the high-DPI and image-control tests, which now read size and geometry from the surface in pixels.